On Linux, the program's message and input boxes show Qt's standard buttons in English even though the program is German. The boxes also have no owner window, so they can open away from the main window. Buttons should appear in German. Boxes should open over the main window when it is shown, and a missing translation should be reported instead of going unnoticed.

In main I set up the QApplication, the desktop file name and quit-on-last-window-closed. Then I build the dialogs object, the error report and the Main window, but I never load Qt's own translations. So the standard buttons of QMessageBox keep Qt's built-in English. I want to load Qt's German texts right after the application exists and before any box can appear. Qt's German texts come from qtbase_de.qm, which the qt6-translations-l10n package provides, so that file can be missing. In that case the program should carry on and write one line to stderr, because a headless run or a tray start has no better place to say it.

Second, the dialogs object was created without any idea of the main window. Once the window exists, I hand it over through setOwner. The dialogs object then decides for each box whether to use the window as parent. It uses the window only when it is visible and not minimised, because a box parented to a hidden window would be hidden with it or stand where the window is not. That decision belongs in the dialogs object, not in main, since visibility changes at runtime. A test should check two things: a box takes the window as parent only in that state, and a failed translation load still lets startup continue.